The client session and the result it is streaming point at each other, but nothing says who owns what or when each pointer is cleared. Readers cannot tell whether a result may outlive its session. Document that lifetime contract.

In TMysqlClient, current_ is a bare TMysqlResult* that starts as nullptr. In TMysqlResult, session_ is a bare TMysqlClient*, and some member of the result already sets it to nullptr. Neither pointer owns its target. The code does not state the rule that keeps them valid. The rule I mean to write down is that either side may be destroyed first. A result clears the client's current_ when it reaches the end of its rows or is destroyed. Close, and so the client's destructor, detaches the current result. A detached result, or one past its last row, then holds a null session_ and never reaches the session.

I am keeping the raw pointers and documenting them rather than switching to shared_ptr or weak_ptr. The mutual clearing probably already covers both orders, and a smart pointer would change how results are handed out. Before writing the comments as fact, I still need to confirm three things:
- Close nulls the result's session_.
- The result's destructor and its end-of-rows path clear current_.

Nothing else has to change. A test should pin down two cases:
- A result destroyed before its client leaves current_ null.
- A client closed first leaves the result's session_ null, and further reads from that result do not touch the session.